Screen readers announce several controls by nothing useful: buttons whose caption is only punctuation ("...", "|<"), the progress gauge, the colour legend and other lists, combo boxes and tabs. A user can't tell what these controls are or what state they show. Only data grids work out their name from the label, group box or tab around them. Every control a user acts on or reads should be named the same way a grid is. The accessibility test should catch any such control that is silent or named only by signs.

Today the grid's accessible interface works out its Name through a private helper, NamingText, local to this file. If the grid has no accessibleName of its own, the helper uses the text of a QLabel whose buddy is the grid, with the mnemonic ampersand removed. Failing that it uses the title of a parent QGroupBox, then the Caption of the enclosing TTabSheet, and last the window's title. WithoutMnemonic is local too. No other control can reach this logic, so gauges, combo boxes and lists have nothing comparable.

I want one naming rule shared by every control, so I am moving it out of the grid. The grid will call a NamingText declared with the control-naming helpers in ControlName.h. The window-title fallback stays here as a small GridName wrapper, because only a grid standing alone in a search window should take the title. A gauge or combo box named after its window would be as misleading as no name at all. That means the shared NamingText must return an empty string when nothing nearby names the control, and GridName supplies the title only in that case. I still need to check that the shared version keeps the buddy-label, group-box and tab order and the mnemonic handling. If it doesn't, grid names will quietly change. The QGroupBox, QLabel and PageControl includes then leave this file.

The test should walk each screen's accessibility tree and flag any visible control whose role needs a name (button, progress bar, list, tree, table, combo box, page tab, check box, radio button) and whose name holds no letter or digit. It should also keep the existing expectation that the lookup grid is named by its window title when no label names it.